The presence poll that runs on the panel's timer searches the system for present devices on the window's own thread, so the window stalls while the search runs. The search should run off that thread, with its list handed back to the window's thread when it ends. The handlers must behave exactly as before. Arrivals and removals that come in meanwhile wait for the poll and then run in order. Ticks during a search are dropped. The SDK hears nothing until the search ends. A panel that closes mid-search never receives the result.

Today `PresenceHandlers::Run` marks itself running with a small guard, runs the request, then drains `pending_` before the guard clears the flag. Everything happens in one call stack. The device search inside the poll is a plain synchronous call on the enumeration port that returns the present-device list. That is fine in tests. On Windows it goes through SetupAPI on the window's thread, which can probably hold up the message loop for a noticeable time. The goal is to let the search run elsewhere without touching the ordering guarantees the handlers give.

I want all handler state to stay on the window's thread, so I won't add a thread or locks inside the handlers. The enumeration port gets an asynchronous search instead. It takes a completion and returns a pending-search object, and destroying that object marks the result as unwanted. A base implementation can simply call back at once, so enumerations that have no thread keep the old timing. The Win32 enumeration runs the search on a background job and posts a message to a message-only window. That window's procedure delivers the finished result inside a guard, so nothing unwinds through Windows. If the window can't be created it falls back to the immediate search. The job runner is declared after the window, so its thread stops before the window goes.

In the handlers, a `searching_` flag keeps `running_` set after `Run` returns while the poll waits. The running guard becomes one that clears `running_` only when no search is outstanding. Draining moves into a `RunPending` loop that stops as soon as a search starts. When the result arrives, the rest of the poll runs, and then pending requests drain in order. `Identify` loses its retry-at-once parameter; how its callers now retry `SetActive` still needs a careful look.

There are several edge cases. A tick during the search must not start a second search, so only one search is ever outstanding. An arrival queued during the search runs after the poll's own steps. It calls `SetActive` again, so two calls follow the delivery, the poll's first. "PollOff" must appear exactly once. When no device is present, the debug output must match a synchronous poll line for line: "DeviceArrivalforTimer1", then "SearchDevicePresent = 0", with no steps. When the handlers are destroyed mid-search, their pending-search object goes with them, and the completion must not run.

The tests need a fake enumeration that queues completions and delivers the oldest on request. It should report false when the caller has already let go, wrapping the existing fake device's enumeration for the actual list. `Handlers()` in the fixture gets an optional enumeration argument that defaults to the device's own.

The new test unplugs the chip, detects at startup and ticks. It checks that the debug log already shows the poll, but that `SetActive` has not been called yet. A second tick still leaves one search outstanding. It then plugs the chip and sends an arrival, which must produce no steps. After delivery the device is active, `SetActive` has gone up by two, "ShowActive" comes first, "PollOff" appears once, and "DeviceArrival1" appears in the log. Next comes the no-device case with its exact log lines. Finally a tick is followed by resetting the handlers, and the delivery must report that nobody wanted it.